The JIS conversion code carries its own hand-written UTF-8 routines: one writes a code point as bytes, one measures a loosely well-formed sequence, and one reads a strict character that rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the project have their own copies of the same logic, and each copy draws the lead-byte and continuation rules slightly differently. I want this file to use the project's one shared UTF-8 implementation, so the rules live in a single place and every byte sequence is judged the same way everywhere, while the converter's results stay as they are.

Today `putUtf8` builds the bytes by hand. It has branches only for below 0x80, below 0x800 and everything else. Anything from 0x10000 up would be written as a broken three-byte form. That probably never happens with the JIS tables, but it is a trap. `plausibleUtf8` maps the lead byte to a length: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, anything else gives 1. It then checks that the continuation bytes are there and have the 10xxxxxx shape. `strictUtf8` re-derives the per-lead bounds on the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4) with its own `inRange` calls. All three repeat knowledge the shared UTF-8 header already has, and the other file that scans patterns keeps a fourth variant.

I will route the three helpers through the header's `encodeUtf8`, `decodeUtf8` and `utf8LeadLength`. `putUtf8` becomes a single call that advances by the encoded length. `strictUtf8` keeps its ASCII shortcut. For other bytes it asks `decodeUtf8` for a character over at most `std::min(n, 4)` bytes, returns 0 unless the result is valid, and otherwise returns the decoded code and length. Capping the span at `n` keeps the decoder inside the buffer, as the old `n < len` test did. This is also why `<algorithm>` is now needed.

`plausibleUtf8` is the subtle one, because it must stay looser than the strict reader. It should accept any C2–F4 lead followed by its full set of continuation bytes. So I keep the explicit C2–F4 gate and do not test `valid`. Instead I accept the sequence only when the decoded length equals `utf8LeadLength(b)`. That means every continuation byte was consumed, and a truncated or interrupted sequence still gives 1. This depends on how `decodeUtf8` reports the length of structurally complete but invalid input, such as E0 80 80 or ED A0 80. The old code accepted those as plausible. If the shared decoder stops early on them, `plausibleUtf8` now rejects them. I still need to look at the decoder to confirm which way it goes, and at what `code` it returns in that case.

Some edge cases need care. When `n` is below the lead's length, the decoder must not report the full length. Lead bytes 80–C1 and F5–FF must stay implausible and invalid. The old `strictUtf8` rejected those explicitly, and now it relies on the decoder doing the same. `putUtf8` passes `char32_t(cp)`. Its output for values below 0x10000 must be identical to the old bytes.

Elsewhere, the pattern prefilter's `charLength` and `requiredRun` move to the same helpers in the same way. The old `charLength` returned 2 for C0/C1 and 4 for anything from F0 up, including F5 and above. Whether `utf8LeadLength` agrees for those bytes needs a look at its callers.

The tests should pin down several things. `strictUtf8` must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and accept the boundary characters on either side of each bound. `plausibleUtf8` must return the lead length for well-formed C2–F4 sequences and 1 when a continuation byte is missing or past `n`. It also needs a deliberate expectation for overlong and surrogate forms, whatever the decoder turns out to do. `putUtf8` must produce the same bytes as before across one-, two- and three-byte code points. A round trip through the JIS tables should be unchanged.